The benchmark file for non-client painting, resize steps and activation does not match the project's formatting rules. Loop bodies sit on the same line as their `for`, and the small skinned/classic wrapper functions are squeezed onto one line each. Other sources in the tree are being brought into line with the same rules, so this file stands out and adds noise to later diffs whenever someone runs the formatter over it. The benchmarks should be laid out like the rest of the code, with no change to what they measure or how they are registered.

The file defines three measured scenarios: NcPaint, ResizeStep and Activation. Each takes a `skinned` flag and is wrapped by a pair of functions, for example BM_NcPaintSkinned and BM_NcPaintClassic, that the BENCHMARK macros register with their Arg and Unit settings. In NcPaint and ResizeStep the timed loop is written as `for (auto _ : state)` with the statement on the same line. All six wrappers are written as one-line function bodies. The behaviour is fine. Only the layout differs from what the formatter the project probably runs now produces. The same kind of reflow shows up elsewhere: long calls get wrapped or joined at the column limit.

The fix is mechanical. Each loop statement moves onto its own indented line under the `for`. Each wrapper gets a normal brace-delimited body across three lines. I am not going to rename the wrappers, fold the skinned/classic pairs into one parameterised registration, or touch the Arg and Unit chains. That would change benchmark names in reports and make older results hard to compare.

Some lines should stay exactly as they are. The `if (skinned && ... CacheStale) state.SkipWithError(...)` line in NcPaint keeps its single-line form, because the rules seem to allow a short `if` on one line but not a short loop or function. The BENCHMARK registration lines also fit within the limit and stay put. Activation's body is already laid out across lines, so only its wrappers change. The file probably has more content beyond these hunks, and I still need to check it for the same patterns so the whole file is consistent after one pass.

No test logic is involved. What matters is that the file still compiles and the benchmark binary lists the same six benchmarks with the same arguments and units. Running the formatter again afterwards should leave the file unchanged, which confirms it now matches the style.